On Windows the unit record becomes hard to read. Every field is escaped so that its exact bytes can be read back, and that escaping doubles every backslash. Windows paths are full of backslashes, so a data file such as C:\fw\load.cmd shows up as C:\\fw\\load.cmd in the record, both in a spreadsheet and in a terminal. On Windows, the record should leave a path like that as it is. A backslash should be doubled only where it would otherwise be misread as the start of an escape, so the field still gives back its exact bytes. Other platforms keep their current output.

Today StationDisplay::Escaped takes a bool. With it false, control bytes (C0, DEL, C1) and bytes that are not part of valid UTF-8 are written as \xHH, and backslashes are left alone. With it true, every backslash is also doubled. UnitRecord::Field passes true so the record can be read back exactly. The cost is that each backslash in a Windows path appears twice.

A reader only needs a doubled backslash where it would be ambiguous. That is where the next thing could be read as part of an escape. It covers another backslash, a literal "x" followed by two hex digits, and any character that Escaped itself writes as \xHH. A lone backslash before a character shown as it is, such as "f" in "fw", cannot be confused with anything. I'll replace the bool with a three-way enum Backslashes: Kept, Doubled and DoubledWhereAmbiguous. A second bool would make the call sites unreadable, and the enum makes the record's choice explicit. The default stays Kept, so callers that show text to the eye, such as the events file message in the station, are unchanged. The enum also removes the bool from the signature, so the call in UnitRecord::Field has to be updated. Any other callers that passed true still need a look.

The "escaped byte" test has to match exactly the rule Escaped uses to decide between \xHH and the character as it is. So I'll move that decision into a helper in an anonymous namespace, ShownAsItIs. It returns the character's length when it is shown as is and 0 otherwise. The escaping loop and the lookahead check both use it, so they cannot drift apart. Edge cases: a backslash at the end of the text is not doubled. An "x" followed by only one hex digit, or running off the end, is not ambiguous. The hex check must stay within text.size(). For a run of backslashes, each one sees another backslash after it, except the last, which depends on what follows.

In the record, Windows builds use DoubledWhereAmbiguous and other builds keep Doubled. The header comments need to say this. Tests should pin down that C:\fw\load.cmd comes out unchanged, that a backslash before "x41", before another backslash, or before a control byte is doubled, and that a trailing backslash stays single. They should also check that decoding the output gives back the original bytes. The Kept and Doubled modes should produce the same output as before.